The charset test reads a shown cell's text by going through the monitor's grid wrapper. The other monitor tests are moving to read cells straight from the monitor test harness. This test should do the same, so it no longer depends on the grid's own text helper. What it checks must not change.

Today the loop over two ticks does several checks. It compares the ids against 2 then 1, and it reads LOG_MSG for rows 0 and 1 through m.grid().text. Row 0 must show the converted text and row 1 must show "first line". It also checks that row 0's LOG_TS is not empty. The sibling grid and reading tests are switching those reads to a cell accessor on the monitor harness. The log model tests are also moving from in-memory rows to in-memory cells. So the grid's text helper is probably being retired or reshaped. Leaving this test on it would either break the build or keep a second path to the same data alive.

The change is only a swap of the accessor. The row indices and field names stay as they are, and the expected values are unchanged, including the newest-first order. The repaint after the loop still needs grid().view(), because it exercises drawing and not reading, so grid() itself stays. The test should still pin down the same things on both ticks. The other character set must decode identically before and after a reload, and the timestamp must stay filled in.